Several game windows repeat the same small pieces: pressing Enter on a focused button, the question asked when leaving with an unsaved game, and the export of the results grid to a spreadsheet. The darts-by-visits window has its own copy of each. Its visit bookkeeping is also written twice, once after each visit and once at the end of the game. Because of this the windows drift apart: only this one lets Enter press the focused button. I want one shared behaviour for these actions in every game window, with this window's results, graph and export unchanged.

At present TForm_ddv::FormKeyDown lets the function-key map try the key first. If the map does not take it and the key is VK_RETURN, the window clicks the focused QAbstractButton when it is enabled and clears the key. The 50 and 60 windows only call keys_.Handle, so Enter does nothing there. I am moving the Enter step into a gamekit helper that takes the window and the key, so all three windows can call it after the map declines. The helper also requires the button to be visible. That is stricter than the old test in this window, but pressing a button that cannot be seen should not happen anyway.

DrawVisit and EndOfGame each advance the graph by hand. Both add kVisitWidth to GraphX, set GraphY to top, and count one- or two-hit visits. DrawVisit also counts three-hit visits. I am putting this in a single NextColumn(h) that moves GraphY down by kHitHeight * h. In DrawVisit, top is GraphY - kHitHeight * h, so the result is identical. EndOfGame computes its own top, which probably follows the same rule, but I still need to confirm that before I rely on it. In EndOfGame the shared routine now also has a three-hit branch. The last visit has only two darts, so that branch should never fire there, and I am adding a comment that says so. VisitHits = 0 stays in DrawVisit only, because the end of the game never reset it and I do not want to add that now.

BitBtn2Click wraps everything in ui::RunHandler. That includes enabling BitBtn1 and the early Close when UnsavedGame < 1, and it builds gamekit::ExitSteps by hand. The new shared leaving routine takes the window, the file writer and the export, sets close to window.Close(), and runs ExitWithQuestion inside its own RunHandler. This means the early branch now runs outside any handler guard. That is only a button enable and a Close, but it is a real change, and I want to check that Close cannot throw something the old guard used to catch. I pass no reset step, so the helper's default must be empty, as it was before. The returned answer is not needed here.

BitBtn3Click starts the spreadsheet, sizes a VariantArray of kLastResultRow by lastCol, copies the grid block, adds a workbook, and formats the sheet: it merges A1:B1, sets the row-2 column widths to 30 and 10, and fills rows 1 to 2 with colour 35. It then adds borders, writes the values and shows the sheet. The shared export follows the same order. I can describe this window's export with highRow and highCol for the array, lastRow = kThreeHitRow + 1 and lastCol for the range, and a fill and a format callback. The order is unchanged: the range is obtained before the formatting runs, as it was before.

This window needs the new header included. The 50 and 60 windows get the same Enter handling, and the other hunks show matching work elsewhere: FormClose and ExitReset in the 50 window now share one clearing routine, and FormCreate and FormShow in the 60 window now share one opening routine.

Tests should check that Enter clicks an enabled, visible focused button and clears the key. They should also check that Enter leaves the key alone when the button is disabled or hidden, and that a function key still enters at most one dart per press. For the graph, after a visit and after the end of the game, GraphX, GraphY and the three hit counters should match what the old code produced. The exported sheet should keep its merged stamp, its column widths, its fill and its values, and the leaving paths should still close, write the file, or export as chosen.